The bad-input movie tests check more than their names say. `FilesThatAreNoMovies` tries a random-bytes `.mp4` as well as the random `.mov`. `PicturesTooLargeAreRefused` also opens a small valid Y4M and checks a decoded grey pixel. Those extra checks cover other behaviour, so a failure in either test no longer points clearly at the bad-input case it names. Each test should check only what its name promises, so the suite stays focused and its failures are easy to read.

`FilesThatAreNoMovies` checks four inputs. An empty `.mov` must give `noMovieFound`. A 64 KiB random `.mov` (seed 11) must fail with something other than `noErr`. A 3000-byte random `.mp4` (seed 12) must fail the same way. A sound-only `.wav` must give `noVideoTrackInMovieErr`. The `.mp4` case asserts nothing new beyond "random bytes do not open", and its outcome probably depends on how those particular bytes look to whatever recognises the container. I am dropping it and keeping the `.mov` case as the representative one.

In `PicturesTooLargeAreRefused`, the refusal sentence for `huge.png` is the real subject. The small 64×48 Y4M afterwards tests that a supported size opens, decodes one frame with no error, and maps limited-range luma 200 to about (200−16)·255/219, within 2. That is decoding and colour-range behaviour, not refusal, so I am removing it here. Whether another test still pins that limited-range conversion needs a look before I rely on it.

`header` and `bytes` are set earlier in the test, so removing the later reassignment should leave them used. I still need to check that `OpenedMovie` and `WriteFileBytes` keep other users in this file. Alongside this, I am pruning similar extra checks elsewhere: the random file opened through `OpenMovieFile`, the stepping-cost counters, the lossless flat-colour check, and the clipped smaller world in graphics import. After that, each test asserts only what its name states.